When a font file records its scan data at an offset that does not match where the picture's start-of-scan header ends, loading it does not refuse the file. The renderer's damaged-file checks should cover this case and report that font 1's scan data is recorded at a given offset.

TestLumoRender::damagedFiles already damages a two-font file in several ways: a scrambled table byte, a zeroed precision byte, and others. Each time it checks that rendering fails with a message that starts as expected. A misplaced scan offset is not covered. The reader is about to learn to refuse it as ScanMisplaced. It checks whether the scan data starts where the first FF DA header's length says it ends. The refusal wording is "the scan data of font N is recorded at offset X, which is not where its start-of-scan header ends".

I add one row, "scan data elsewhere". For it I add 4 to the byte at 8192 + 11, which is probably font 1's stored scan offset, the same way the reader test does at its own layout. The expected text stops at "recorded at offset ", so the test does not depend on the exact offset. That matches how the other rows compare only a prefix. The reader test checks the exact offset separately.